When text recognition runs, the result window only ever sees the list of recognized items, and the engine's return code is thrown away. If the engine fails, or finds nothing, the window cannot tell the user why. It should get the engine's outcome so it can report it properly.

Right now RunRecognitionJob calls GetText_JK on the engine and ignores what it returns. The comment there says the list is the whole outcome. After that it restores the insets, hides the capture window, and asks the window thread to call ShowResults. So an empty list reads the same whether the engine failed or there was simply no text. I want to keep the int the call returns and pass it along to the result window on the window thread, just before ShowResults, so the display can depend on it.

I capture it by value in the lambda because the job runs off the window thread and the local will not outlive it. The result window probably needs a new SetEngineResult member, plus some display logic that uses the value. That side still needs a look, including what each return code means. A test should check that a nonzero engine result reaches the result window before ShowResults runs.